With a long unwrapped note, the cut marks drawn beside the text never settle. They repaint on every turn of the event loop for as long as the note is open, keeping the CPU busy. On a loaded machine the view's own paint can also keep deferring its rows turn after turn. The marks and the rows should finish laying out and then stay still.

paintCutMarks opens a NoteDocumentLayout::Painting with a zero budget. It then walks from firstVisibleBlock, calling blockBoundingGeometry on each block and stopping only when a block's top lies below the marks widget or the blocks run out. When a row has no layout yet, it is sized as a single row, so the block after it can appear to start on screen. Calling blockBoundingGeometry on that block probably asks the layout to size a row the view's paint never reaches, because that paint stops at the screen's end. With no budget, the row is left unlaid and the painting is cut short. The marks then ask for another paint, which does the same thing forever.

I will make the loop look at a block only once the one above it ends on screen. I track the previous row's bottom, starting at negative infinity, so it matches where the view's paint stops. I keep the existing check on the block's top as well. A zero budget alone is still fragile. A wall-clock budget can also run out before the first row on a busy machine. So the layout should lay out at least one row per paint before the budget can stop it. That needs a flag that the Painting constructor resets and layOutBlock sets, and paintOverBudget must check it. The header comments also need updating. Tests should pin down two things. After the first paints of a note with long rows, the marks widget's paint count should stop growing. A paint given a zero budget should still lay out one row.